The simulator's time helpers follow an older layout. That layout wraps expressions that would fit on one line and spreads one-statement functions across three lines. The other sources have been reformatted, so this file now stands out and makes diffs noisy. Bring it in line with the project's current formatting rules. Behaviour of every function must stay exactly as it is.

In this file ToEpochSeconds splits its sum across two lines, and IsValid wraps its range check over three lines. ToBcd and FromBcd each take three lines for a single return. The sibling sources are being reflowed the same way. One-line bodies get collapsed onto the signature, and the wrap width is wider, as PeriodSeconds, Flag and NextDueMs show. Case labels inside switch blocks are also indented one level. So the cause is only a formatter configuration change, not anything wrong in the logic. I'll apply the same style here rather than hand-tune lines. Running the project's formatter keeps this file consistent with the rest and avoids the next reformat churning it again.

Nothing semantic should move. The IsValid condition keeps every bound: year 2000 to 2099, month 1 to 12, day at least 1, hour 0 to 23, minute and second 0 to 59. It still ends with the round-trip check through FromEpochSeconds. The BCD arithmetic is untouched. There's no switch in this file, so only line joins and rewraps apply. No new test is needed. The existing tests for epoch conversion, IsValid and BCD round-trips should keep passing, and a build confirms nothing else broke.